The StrToInt tests keep their own hand-written lists of accepted and rejected integer texts, and the raw data loader fuzzer keeps its own separate list of awkward rate answers. The two lists have already drifted apart: "-2147483648" is an accepted case in one and sits next to rejected cases in the other, and each list has cases the other lacks. I want one shared set of integer corner cases that both the unit tests and the fuzzer use. Each case should say whether the text is accepted and, if so, what value it gives. The parameterised tests should also get readable names instead of numeric indices.

Right now the StrToInt test file has a local Accepted struct that pairs a text with an int32_t value. StrToIntAccepts is instantiated over a long testing::Values list, and StrToIntRejects is instantiated over a separate list of const char*. The rejecter feeds each text to StrToInt, fails if no exception is thrown, and then checks the error message against the text as typed. Elsewhere, the raw data loader fuzzer has its own kAwkwardAnswers array of 16 strings. The two tables overlap only in part, so a new corner case added to one never reaches the other.

Instead of adding to both tables, I'll have this file read from a shared table in the testing_support namespace, integerTexts(), declared in support/integer_texts.h. Each IntegerText entry carries a text, a name, and an optional value: a value means StrToInt accepts the text and returns that number, and no value means it rejects it. A small helper, textsThatAre(bool read), splits the table on value.has_value(). Both suites then use testing::ValuesIn over the matching half. A nameOf printer returns param.name, so failures read as something meaningful rather than an index. StrToIntRejects becomes parameterised on IntegerText as well and takes .text for its std::string. The reject body otherwise stays as it is.

There are a few edge cases the shared table must keep. On the accepting side it needs INT32_MIN reached both in decimal and through "$80000000" and "-$80000000", hex wrapping such as "$FFFFFFFF" to -1, long runs of leading zeros, and "-0". On the rejecting side it needs overflow just past either bound, trailing spaces, "\r", tabs, doubled signs and prefixes, and a non-ASCII digit. Because every entry now has a name, each name must be a valid and unique gtest identifier, with no spaces, signs or empty strings. The header has to make that true, or instantiation fails. Empty text is a real case, so "" must get a name like Empty. The <cstdint> include goes away because the value type moves to the header, and <vector> is needed for the filter helper.

The fuzzer also changes to pick from integerTexts() by index and drops its own array. Its dialog fixture moves to inputAnswers, with an optional meaning Cancel, and the other load tests use storeDifferences and waveBytes from support; those belong to the same support reshuffle. The tests should pin down that every accepted text produces exactly its value. They should also pin down that every rejected text throws with the text quoted as typed. Both suites must still run over a non-empty list once the shared table is split.